Walking a dBase table through TDBF is slower than it should be, because every record allocates. Selecting a field by name builds a temporary string and searches the name map, and reading a field into a UnicodeString copies the text several times and creates a fresh string. In a loop over many records that reads the same few fields into the same variables, this cost repeats for every record. I want such a walk to do no per-record allocation once it is warmed up, with the same values, trimming, length limits and quoting as now.

Today, selecting a field by name goes through operator[] with a UnicodeString. The wchar_t* overload first builds a UnicodeString, and then the lookup searches a std::map keyed by UnicodeString. Reading a value is worse. ReadString runs ReadText into the mutable FValue buffer, which Open sizes to the longest field, at least eight, plus three. It then calls LoadField or LoadFieldTrim, and LoadFieldTrim goes through TrimmedCopy, which builds a std::string, calls strlen and trims it in place. After that, FromAnsi makes a new UnicodeString, and the insertion operator assigns it over the destination. Each step allocates, and a record walk repeats all of them for every field of every record.

For reading, I'll add one helper, FieldText, that returns a std::string_view into FRecord. It cuts the view at the first zero byte and, when asked to trim, caps the length at the limit and removes blanks and control characters from both ends. Because it only moves the view's bounds, it never copies. LoadFieldTrim, ReadText, NumberText and the UnicodeString conversion all build on it, and TrimLimit takes over the repeated "FLimited ? FLimit : 255". ReadString changes to write into the caller's UnicodeString. It resizes that string's std::wstring and widens each byte with rtl::Windows1252ToWide, adding quotes in text mode. When the target already has enough capacity, which is the usual case in a loop, nothing is allocated. This makes FValue and its sizing in Open unnecessary, along with the clear in Close. The empty-record check moves into FieldText, so a closed file still reads as empty text. ReadText now tests FFieldMode == fmTrimmed directly instead of relying on the enum's truth value. I need to confirm that this matches the old branch for every TFieldMode value.

For lookup, I'll key the map on std::wstring with std::less<>, so a std::wstring_view can search it without building a temporary. The index keys are also built with Windows1252ToWide, so a name decodes the same way as the field text. A tree search per field per record still costs something, though. Callers almost always pass the same literals or the same variables each time, so I'll keep a small ring of eight recent entries. Each entry holds the caller's pointer, a view of the key stored in the map, and the field number. A hit needs the pointer to match and also the length and wmemcmp to match. The content check is required because a temporary or reused buffer can show up at the same address holding a different name. The view points into a map node, which stays put until the map is cleared. So Close must reset the ring, otherwise a reopened file could hit stale views.

Edge cases: a null wchar_t* becomes L"", which fails lookup and aborts as before. A cache hit still goes through operator[](int), so selecting a field still clears the limit. The error path still prints the name, now converted from the view. In untrimmed mode, the text also stops at the first zero byte.

The wchar_t* insertion operator now fills a local UnicodeString through the new ReadString. Every other caller of ReadString needs a look. The header has to match the new signatures and the cache members.

Tests should cover several things. Reading by name and by index should give the same values. Trimming should respect a set limit, and text mode should add quotes. Bytes above 0x7F should widen as Windows-1252. A zero byte inside a field should cut the text there. A reused buffer holding a different name at the same address should find the correct field. After Close and reopening a different file, the same names should resolve against the new file. Reading into a UnicodeString that holds a longer old value should replace it entirely.